Making a PNG reference always copies the whole picture, even when the caller hands over a freshly drawn board it will never use again. The leaf board drawn for the ranked pictures pays for this copy. Callers giving up their picture should be able to skip the copy. A picture that something else still shares must keep its pixels independent of the reference.

Today MakePngReference takes a const cv::Mat&, runs CheckPicture, clones the picture into reference.picture, then codes every row into scanlines and the other stores. The clone is needed for a caller that keeps drawing on its board. In DrawLeafBoard, though, the board is a local that dies right after, so the copy is wasted. I'll move the row coding into a helper, CodeReferenceRows, that works on reference.picture. Both overloads then share it. The new rvalue overload must not simply move the Mat. A cv::Mat header can share its buffer with other headers, and moving one header leaves the others pointing at the same pixels. So I take over the buffer only when picture.u exists and its refcount is 1. Otherwise I clone. A Mat with no u, wrapping outside data, also gets cloned. DrawLeafBoard then passes std::move(board), and it asks for 1 thread instead of 0.

The test should pin down both sides. When the picture is handed over alone, the reference's data pointer equals the original pixels. When a sharer exists, the pointers differ, and painting over the sharer afterwards changes nothing. Coding the board over either reference must give the same bytes as coding it alone.